Parts of the synchronisation code no longer match the project's formatting style. Some lines run past the column limit, such as the early return when the web server is offline and the condition that marks the overall result as failed. Some brace initialisers are wrapped differently from how the formatter lays them out. The file should be brought back in line with the formatter's output, with no change in behaviour. This keeps later edits free of unrelated whitespace noise and lets a format check pass cleanly.

In `SynchronizeAll` the code does what it should. It checks internet and web-server reachability first. It takes the synchronisation lock, runs each step through `PerformSynchronizeAction`, records `srCancelled` or the first non-`srDone` outcome as `srFailed` with the step name prefixed to the message, and reports a listing failure as an "Eventos" step. The problem is layout only. The `WebServerOnline` return and the `else if` comparing `lStep.Outcome.Result` and `lResult.Result` sit on single lines longer than the style allows. The `TSynchronizeAllStep lStep{...}` initialiser for the listing failure is aligned by hand rather than broken the way the formatter breaks braced lists.

I mean to run the project's formatter over the file instead of re-wrapping by hand. That way every line is exactly what the tool would produce, and later runs won't churn it again. The same pass probably belongs across the related sources and tests too, so the whole tree is consistent: include ordering, wrapped `connect` calls and logger calls, and reflowed lambdas. Each hunk must stay purely about whitespace and line breaks. Tokens, string literals and evaluation order must not change. The Portuguese messages with accented characters stay intact. Wherever the formatter splits a long literal in a test, adjacent-literal concatenation must keep the exact same text.

No test should need a behavioural update. The existing synchronisation, connectivity and action tests should pass unchanged, and that is the real check that nothing moved. Beyond that, running the formatter in dry-run or check mode over these files should report no differences.